The satellite search tests check which catalogue sets land in the field and in what order. Nothing checks the printed report byte for byte: the table header, each row's formatted values and the closing count line. Formatting or numeric drift could therefore go unnoticed.

The existing tests feed catalogue text through search_text and look at status, stdout and stderr. They check that in-field sets are listed in catalogue order, including with CRLF line ends. They probably compare names or ordering rather than the whole output. So column widths, the sign and spacing of declinations, rounding of the last two columns, and the "number of objects … from … in list" summary are not pinned. I want one test that asserts the exact output for a small catalogue: IN_FIELD_2, OUTSIDE, IN_FIELD_1. That gives two rows and a count of 2 from 3.

If I took the expected rows from the program's own output, the test would only freeze whatever the code happens to print, bugs included. The row values should come from an independent evaluation in high-precision arithmetic, tools/satellite_independent_check.py --theory. I'll say so in the comment so a future mismatch is read as a real discrepancy, not something to re-bless. The test reuses TABLE_HEADER and expects status 0 and empty stderr. The blank line before the count line and the spacing inside it should be matched exactly.